The player-car simulation writes straight into the audio engine. Each frame it sets the engine, skid and turbo oscillator frequencies, gains and enabled flags, and the music key flips the music channel from inside the switch handling. This ties the simulation layer to the platform audio code. It also means the car's sound can only be tested by reading audio channels. I want the car to report what it should sound like, and the shift loop to apply that to the audio engine. What the player hears must not change, including the skid fade after a dissolve and the music toggle.

Today `simulateAndDrawFrame` passes `game.audio` into `updatePlayerCar`. From there, `setCarSounds` computes the engine frequency as 120 times speed plus 200 and writes it to oscillators 1 to 3 of the engine channel at f, 1.25 f and 0.124 f. It turns the skid on while the car turns hard at speed and fades its gain, and it writes the turbo at 2 f with a gain of a tenth of the boost share. Separately, `handleSwitch` inverts the music channel's enabled byte. So the sim header has to include `platform/audio.h`, and the tests check channel bytes for -1 and 0 rather than plain facts about the car.

I plan to give the car a plain value to fill, `CarSound`. It holds the engine on flag and frequency, the skid on flag and gain, the turbo on flag and gain, and a `musicToggled` flag. `updatePlayerCar` takes that in place of the engine. In this file, a new `playCarSound` does the channel writes that used to live in the car code. It keeps the same oscillator ratios, the turbo at twice the engine frequency with oscillator 2 zeroed, and `channelFlag` turning a bool into -1 or 0. It inverts the music byte only when the flag is set. I could have kept passing the engine and only moved the music toggle. That would leave the dependency in place, so I'm moving all of the channel writes.

The tricky part is the skid. Its fade reads the current gain and steps it up or down from there. A dissolve fades every channel, so the real starting point is whatever the channel holds, not what the car wrote last frame. Before calling `updatePlayerCar`, the shift loop therefore seeds `skidOn` and `skidGain` from the skid channel, and the car fades from that value. The engine and turbo fields are written fresh every frame and need no seeding. `musicToggled` starts false in each new `CarSound`, so one release can't flip the music twice. The fade-out now clamps at zero with `std::max`. I should check that `setChannelGain` accepts the value as given.

While I'm in this file, the includes follow the moved headers: `core/system.h`, `frontend/game.h`, and `core/colours.h` for named colours. The clear to 255 becomes `ColourBlack` and the stats bar colour 22 becomes `ColourNearWhite`. Those constants should probably hold the same indices, and I'll confirm that in the colours header. `platform/transition.h` goes and `draw/grey_frame.h` comes in. `transition(...)` is still called in `beginShift`, so I need to check that its declaration is still reachable through the remaining includes.

Elsewhere, the sim header swaps its audio and keyboard includes for `core/actions.h`. `handleSwitch` and `setCarSounds` take the `CarSound`. The test fixture needs a `sound` member that its `frame` helper passes in. Any other caller of `updatePlayerCar` would need the same treatment.

The tests should pin down the car's side in its own terms. At speed 0.5 the engine frequency should be 260. Skid and turbo should be on, with the skid gain at 0.04 after one frame, rising to 0.3 and then switching off. The turbo gain should be a tenth of the boost share, and the engine and turbo should go off when the ignition is off. For the music key, the flag is false while the key is held and true on the frame it is released. The oscillator ratios are now covered only by the loop-side code, so a small check of `playCarSound` on a fresh engine would be worthwhile.